LOGON and LOGOFF write the user file one change at a time, which is slow under load. We want a pass's changes written together, but a reply must never leave before the change it reports is on file. If a batched write fails, a reply that is already queued and claims success must be corrected before it goes out, not followed by a second message.

Right now cEnvia copies each reply into the ring at cauda and joins the pending chain. cDescarrega sends the stage, then the ring, and takePending hands the same bytes out when there is no socket. Nothing can hold output until other work is done, and once text is in the ring nothing can find it again. I am adding a global hook, antesDeEnviar. It is set while a batch waits, and it runs in cDescarrega once there is a socket and output to send, at the top of takePending, and at the end of each pass. Since it may rewrite queued text, cDescarrega has to read the queue only after calling it. I considered a separate per-connection buffer for deferred replies, but that splits the output stream and makes ordering against later replies awkward. So I leave replies in place and mark them instead.

To mark a reply, I keep enfileirado, a running byte count that wraps. A caller records enfileirados() just after queuing, and cTroca finds the text by counting back from the end with unsigned subtraction, so wrapping is harmless. The new text can be no longer than the old, so it always fits. cTroca returns false, changing nothing, when the old text is partly sent or was dropped by a close. It flattens the stage and ring into one buffer, splices the new text in, and puts everything back, using the stage when the total exceeds kRing - 1. enfileirado shrinks by the difference, and it still needs a look whether a position marked after the replaced text stays valid. Tests should cover: a rewrite that spans stage and ring, a refusal after a partial send, and the hook running before both cDescarrega and takePending.